Today `huecast check` reports only whether each file loads. A .cube file that loads but has something wrong with it goes unremarked. Examples are an unknown keyword whose line is skipped, or numbers written with a decimal comma, where "0,5" quietly becomes 0. A file that fails because it is not a .cube at all, such as a .3dl, gives only a bare error with no pointer to the real cause. The check should print warnings with file and line numbers, the way compilers do. It should hint when a failing file is not a .cube, and carry the warnings in its JSON output too. That way users learn why a grade looks wrong.

Right now runCheck calls ZRCubeReader::cubeFromFile with only an error out-parameter. It turns the result into one JSON object per file, either describeCube or describeError, and in plain mode prints the readableLine of each. Anything the reader skips or half-parses never surfaces. I plan to have the reader collect CubeWarning entries, each holding a line and a message. The check will attach them as a "warnings" array only when there are some, so the JSON for a clean file stays as it is. When a load fails and the file's extension is not ".cube", I add a "hint" that says what kind of file Huecast reads. A name with no extension gets its own wording. A hint only on failure seems right, because a wrong extension that still parses is not worth nagging about.

For plain output I want compiler-style notes under each file's summary line. A warning prints as FILE:LINE: warning: and a hint as FILE: hint:. Both the name and the message go through escapeForTerminal, as the existing hostile-name handling does. Warnings can also come with a failure, as in the .3dl case. There the missing LUT_3D_SIZE gets reported at line 1 after the error line.

The test should pin the exact plain text for two files. The first is a comma-decimal cube with an unknown keyword on line 2. The second is a .3dl that fails, so the status is 1. The expected output orders error, then warnings, then hint. The test should also check the JSON warning object for line 3, and that a clean file has no "warnings" key at all.